On the order-entry window, a category with a very large number of items, such as a supermarket-size category of several thousand products, overwhelms the catalogue. Every item gets its own tile, so the window builds thousands of buttons, the item area turns into a long scrolling list, and the cashier has to scroll on a touch screen to find things. The catalogue should show one screenful of category and item tiles at a time, with wide buttons to move forward and back and a label saying which items are on screen. Nothing should need scrolling, and the window should never build a button per item.

Today FillCategories and FillItems make one tile per row the order-entry workflow hands them and put them in scroll areas, scrCats_ and scrItems_. With 5000 items in a category that means 5000 QPushButtons, so memory and layout time grow with the store. The workflow (entry_) is getting paging calls, NextItemPage, PrevItemPage, NextCategoryPage and PrevCategoryPage, plus FirstItemPosition, so the window only has to show one page and ask for the next one. The open question is how big a page is. A fixed count would either leave tiles scrolled out of sight or waste room, depending on window size and font scaling. So the page size should come from how many tiles actually fit the catalogue's room, and FitPages works that out after packing. When the page size changes, the workflow reads its pages again, which also refreshes the view, so a fitting_ guard stops FitPages from running again while it is already fitting. After new captions come in, the page should only shrink (mayGrow false), otherwise grow and shrink could flip back and forth forever.

So that tiles are not destroyed and rebuilt on every page turn, each grid keeps a pool, catPool_ and itemPool_. PooledTile reuses or creates the button at an index. FillTiles sets captions and keys and hides the spare tiles, which are still in the pool, so the button count stays bounded. The pager rows, pnlCatPager_ and pnlItemPager_, stay hidden unless there is more than one page. FillPagers disables the previous and next buttons at the ends and fills lblItemsPage. It has to be called wherever the categories and items are filled, including the deferred recheck of the catalogue. The item viewport gets an event filter so that a resize fits the pages again.

A test should pin down several things. Every visible item tile lies inside the viewport. The visible tile count equals the size of entry_->Items() and is at least 4. The window holds no more than 250 buttons. Both pager buttons are enabled on a middle page. The label reads first–last, using an en dash.